Several test suites each carry their own copy of the code that writes a fixture file under a temporary folder, creating parent directories first. The copies have drifted: some check that the open succeeded, some truncate, some ignore failures. One shared helper is wanted so fixture setup behaves the same everywhere.

Right now this test's local `write` lambda builds the path with `dir.filePath(name)`, creates the parent folder with `QDir().mkpath`, opens a `QFile` WriteOnly under `QVERIFY`, and writes the bytes without checking the result. Other suites repeat the same steps with small differences. Two `write` members add Truncate. A `touch` helper ignores whether the open works. `FixtureCourse::addFile` writes only if the open succeeds and reports nothing. So a fixture that fails to land can go unnoticed, and any fix has to be made in every copy.

I'll put the logic in a `TestFiles.h` helper, `writeTestFile(path, bytes)`, that returns success. Returning a bool fits better than calling `QVERIFY` inside it. `QVERIFY` only works in a void test context, and `FixtureCourse` and `touch` aren't test slots. Each caller then decides: here I wrap the call in `QVERIFY`, and `FixtureCourse` and `touch` just call it. The helper should create missing parents, replace any existing content, report a failed open or short write, and handle empty content for `touch`. A nested path such as `lessons/lesson1.txt` must still work.